When a pipe transfer in the WinUSB-over-libusb layer is cancelled, the caller's record completes immediately, as if nothing had moved. A write cut short never says how many bytes actually went out, and a read loses the data it had already received. Callers need a cancelled transfer to report the bytes it really moved, without the caller's buffer ever being touched once the cancellation is over.

Today each pipe transfer moves through the library's own buffer. A cancellation completes the caller's record at once, and libusb hands the transfer back later on the event thread. That keeps the caller's buffer safe. The cost is that the record never learns what the transfer managed to do. libusb knows the actual length only once it gives the transfer back, so an immediate completion can only report zero. My plan is for the cancellation to wait for that give-back, but only for a bounded time, kCancelWaitMs. Within that window, the record completes with the transfer's actual length. For a read, the received bytes are copied from the library's buffer into the caller's first. If the wait runs out, the record completes with none, libusb keeps only the library's buffer, and the caller's buffer stays untouched. This is better than an unbounded wait because a stuck device could otherwise hang the cancel, and the existing kDrainTimeoutMs already bounds Close in the same spirit. I'll set the constant to 1000 ms, since on Linux an unlinked transfer comes back within a few milliseconds.

The waiting must not happen on the event thread, where completions run, or it would deadlock. CancelIoEx's path and the completion callback probably have to agree under a lock on who completes the record, so a late give-back never writes into the caller's buffer. The header comment needs rewriting to match. A test should hold a 200-byte write after 64 bytes and expect kErrorOperationAborted with 64 bytes, and the device should have received exactly those 64. A second case holds a partial read of "part" and expects 4 bytes in the caller's buffer.